When a file cannot be opened, or cannot be saved, the program's message leaves the user guessing. An unreadable or refused file gets only a fixed sentence, such as "cannot open" or "not a data file", with no file name. Empty, truncated and random files all get the same words. A failed save shows only the bare system error. Each of these messages should name the file involved. Open failures should also say why the file was refused or could not be read. That way a user, or someone helping them, can tell which file failed and which check rejected it.

Today a refused file produces exactly one message whose whole text is the localized string at index 16. The test language renders that string as "L0:16". A missing file produces the string at index 15 and nothing more. Save As into a folder that does not exist shows only strerror(ENOENT). The same text covers a zero-byte file, a file cut short and a file of the right size filled with noise. Neither the user nor a bug report can tell which file was meant or which check turned it down.

The message I want keeps the localized heading first. A blank line follows, then the full path, then a one-line reason. For a missing file the reason is the system's text for ENOENT. For a refused data file it is a short statement of the check that failed. The save error gets the path on the line before the system text, with no heading. I am keeping the existing localized strings as headings rather than adding new translated sentences per failure. That leaves the language files alone, and the path and reason are plain data that need no translation. The alternative the current save path suggests, showing only the system error, does not fit refused files. Their content is wrong, not the I/O, so there is no errno to show. The loader itself has to say which of its checks failed, which means its failure result must carry a reason and not just a flag. Any other caller of that loader still needs a look so it does not drop the reason.

Tests pin the format. The missing-file and failed-save tests compare the full text exactly, with strerror(ENOENT) taken from the C library so the locale does not matter. The existing bad-file test only checks the prefix up to the path. Its reason line is whichever check that file trips, and I do not want that test tied to the wording.

A new data-driven test covers three cases: an empty file, a 1000-byte file that starts with a plausible header and is padded with 0xFF, and a kDataFileSize-long file of pseudo-random bytes. Each should yield exactly one message with four lines. The first line is "L0:16", the third is the path, and the fourth is non-empty. A function-local static list collects the reasons across rows and fails if one repeats. That proves each kind of damage is named by its own check rather than one catch-all string. The static list depends on the rows running in one process in order, which QTest does.

The reason should stay on a single line, since the tests split on newlines and expect four parts. Paths come from the test's temporary directory and contain no newline. The 0xFF padding keeps the truncated case from passing by accident as another kind of file.